The DSFinV-K export from the command line reads the wall clock directly to decide the current shop date for range checks. That means tests cannot control "today." The export's idea of the current date should be steerable the same way the rest of the backend's time is, so date-range rejection can be tested deterministically.

In runExportCommand I compute the shop date for checkExportRange from QDateTime::currentDateTimeUtc(). That ties the range check to the real clock, so any test that exercises a "to" date in the future relative to today, or at the edge of the current business day, depends on when it runs. The HTTP export handler and the PDF CreationDate stamp have the same direct call, and I'm moving all of them to backend::Clock::nowUtc() in common/clock.h. That keeps the behaviour identical in production while giving tests one place to pin the time. I probably shouldn't pass a date argument through the command line instead, because the HTTP path needs the same control.

The rest of runExportCommand stays as it is: parsing, loading closings, and writing through QSaveFile. A test should fix the clock and check two things. A range ending on the fixed shop date should be accepted. A range ending after it should be rejected. It should also check that shopDate's day rollover lines up with the pinned UTC instant.